Loading a catalogue from a file currently accepts any file the database layer can open. That includes an empty, foreign, or incomplete database. Such a file silently replaces the catalogue, and every later comparison then fails. Loading should reject these files up front and report a clear reason, so that the existing catalogue is not clobbered.

Today `load_catalogue_from` checks that the path is a regular file. It then calls `catalogue.database.load_from_file(path)` directly and logs `last_error()` on failure. That only reports whether the raw database load succeeded. It says nothing about whether the file is really a usable catalogue. So an empty or unrelated database gets swapped in, and the problem only shows up later when `query_differences` fails. I want the validation to live on the archive itself, as a checked load that reports failures through a message string. That fits the way `query_differences` already reports errors. I prefer this to adding schema checks inside this function, because other callers probably also load catalogues and should get the same guard.

The `failure` string now has to be declared before the load, and the later query reuses it. The new archive method still needs writing. It probably has to load into a temporary and replace the live database only on success. Tests should cover loading an empty database, a foreign database, and an incomplete one. Each should return false with a logged message and leave the previous catalogue still comparable.